GameState carries fields that are really scratch values of single operations: the probe code and dissolved flag of the neighbour check, the previous cursor position during a key press, and a blink phase. That blurs what the game's state actually is and makes rules and tests depend on hidden side channels. Only the real game state should remain.

Right now neighbourCheck writes ProbeCode and Dissolved into GameState, and callers such as push and dissolvePass read Dissolved back afterwards. FormKeyDown stores PrevCol and PrevRow so that push can find the stone it is moving. BlinkPhase probably has no reader left, but I still need to check that. None of these values outlives the call that sets it, yet each one sits beside the board and the cursor. The fix I have in mind is for neighbourCheck to take the board and return whether anything dissolved. The key handler can keep the start position in locals and pass it to push. Once that is done, the fields can go from the struct, and the comment can list what it really holds.

I considered keeping the fields and just documenting them, but that would leave tests asserting on ProbeCode, which pins down an implementation detail rather than behaviour. The header include moves to game/level.h, in line with the new directory layout. The NeighbourCheck test should assert on the return value: the first check on the cross pattern returns true and leaves the centre alone, and a second check on the same cell returns false. I also need to check the whole project for any other readers of the removed fields.